Every processor-dispatched kernel declares the same trio by hand: a callable wrapper function, a separately named build list in SCREAMING case (FIND_BYTES_BUILDS, FIRST_BYTE_BUILDS, UTF8_STEP_BUILDS and so on), and a hidden chosen-pointer global with a forwarding body. The list names drift from the kernel names, and each kernel repeats the same boilerplate. Each kernel should be one declared object that callers invoke as before, whose build list tests and benchmarks reach as `findBytes.builds`, `firstByteOf.builds` and so on.

Today this header declares findBytes and firstByteOf as plain functions, plus FIND_BYTES_BUILDS and FIRST_BYTE_BUILDS as cpu::BuildList objects. The source file builds constexpr arrays with QPR_BASELINE_AND_NEWER, wraps them with cpu::buildList, picks g_findBytes and g_firstByte through cpu::chooseBuild at load time, and writes two forwarding bodies. The same pattern recurs in the translate, utf8 translate, compress, count and utf8 count/step headers. The fix is to declare each kernel as `extern const cpu::Dispatched<Fn> name;` and have a QPR_DISPATCH(name) macro in the source define it from the kernel's Baseline and Avx2 variants. That is why the pointer type must follow the kernel name: FirstByteFn becomes FirstByteOfFn, and likewise Utf8StepToFn, CountOccurrencesFn and RemoveByteValuesFn. I could have kept the free functions next to a Dispatched object, but then the duplication this aims to remove would stay.

Callers keep calling findBytes(...) with the same arguments, so Dispatched needs a call operator. As with the old chosen-pointer global behind the forwarding function, nothing may call it during static initialisation before its pointer is chosen. That needs a look across modules. Tests switch to findBytes.builds and the renamed Fn types, and still run forEachBuild over every build and check it against the plain-loop reference. Benchmarks that used the old list names need the same switch. The header comments should name the `.builds` members.